Reading plan values scans a code list such as the species list once for every record. The same code and column are asked for again and again, which is slow. Repeated lookups should be fast. They must still return fresh answers after the list file is reopened or edited, or when a list is set from outside.

Today every description lookup goes through the static HodnotaZCiselniku. It walks the table from the start to find the code, case-insensitively, and falls back to the missing-code form. The value is read for nearly every species record, so the same scan repeats many times. I want a member, Hodnota, keyed by the published property. It remembers answers in the property's Slot, keyed by key column, value column and code joined with NUL separators. The answers are valid only while the table's open_serial and its file version (zero when the table is not active) match what they were read at. That means reopening the list from another directory, or a posted edit, clears them. A table set from outside may follow a master table, so for it, and for a null table, I always fall through to the scan.

The callers, probably Popis on the plan elements, need to route through Hodnota; that still needs a look. The owner walk in TObecnyLesniPrvek also runs for nearly every value read. PlanOwners builds a vector on each upward search, so I'll visit the owners in place and keep the first-answer and last-answer semantics. A test should ask a set of cases twice and compare each answer with the scan: mixed-case codes, a missing code, an unknown column. It should then edit a copied list, repoint the directory with SetAdresar, and expect the new name. Switching back should give the original name.